The report view tests each set up their own demo environment: a temporary directory, format settings, a gRPC transport factory and a session token. This duplicates setup that other desktop test suites probably repeat. The report view suite should use the shared desktop test session setup so that its fixture code stays small and consistent with the rest.

Right now ReportViewTest is a plain QObject that owns a QTemporaryDir and a unique_ptr<DemoEnvironment>. Its initTestCase hand-sets the comma and dot separators and the date format. It installs a gRPC transport factory, builds the demo, pushes the session token, and calls EnsureTallied. cleanupTestCase resets the demo. Every test then reaches into dir_ and *demo_. The shared header desktop_session.h provides a ViewSuite base with a session_ member and Demo() and Dir() accessors. I am deriving from it instead of keeping the wiring per class, so the format and transport setup live in one place.

The header drops QTemporaryDir, the DemoEnvironment forward declaration and the private members, and includes desktop_session.h. In the source, initTestCase starts the session with tallied set to true and openWorksheet set to false. I keep openWorksheet off because this suite never used a worksheet. Start's error is reported through QVERIFY2, and cleanup calls Stop. Every dir_ and *demo_ use becomes Dir() and Demo(). The existing tests must still pass unchanged. Those are the LIB050 PDF totals and the TST99 failure message, along with the others.